When the program is told to end (a SIGTERM) while a mail is still being sent, the end can hang. This happens, for example, when the SMTP server takes the connection but never sends its greeting, and the mail can then hold the process open with no bound. The end of the program must stay bounded. A mail that is under way should get a short, fixed amount of time to finish. After that it should be cut, and the event log should record that the mail was not sent because the program ended first. The session must still be saved.

The parameterised end test already covers several moments at which the SIGTERM can arrive: a babbling reply, a silent reply, the middle of a forced threshold, and inside the close's wait. In each case it asserts that the session is saved, that the expected warnings reach the event log, that no retired poll threads remain, and that the end takes less than the status deadline, plus the restore deadline when forced, plus slack. None of these cases has a mail in flight. I probably also need to check how the end handles a queued or running SendMail. My guess is that it either waits on it with no limit or does not wait at all, and neither is acceptable. An unbounded wait breaks the end bound. Not waiting loses the mail without a trace in the log.

The behaviour I want is for the end to give a pending mail a fixed time, then cut it and log "Mail not sent: the program ended first". That line should be written only once the cut has actually happened. I will expose that time as a named constant on TForm1, so the test can build its bound from it instead of repeating a number. The cut itself gets a separate allowance in the test, one second, because aborting a socket that is mid-handshake is not instant but should be short.

I will build the case on top of DuringAForce instead of adding a standalone mail test. Stacking the mail on the worst existing path, a forced threshold whose restore also babbles, shows that the mail's time adds to the other deadlines and does not multiply them. So the new enum value falls through into the DuringAForce setup. The forced flag covers both values, and the expected bound adds the mail wait and the cut only for the mail case.

To get a server that accepts the connection but never greets, the simplest choice is a QTcpServer listening on localhost with port 0. I never accept or answer on it, so the kernel completes the connection and the client waits for a greeting that never arrives. This is more faithful than an unreachable port, which would fail fast with a refusal and never exercise the wait. The fixture holds the server so it lives for the whole test. The form's mail settings point at it: Useinternal is off, Smtp is 127.0.0.1, MailPort is the chosen port, and Address is a placeholder. SendMail must report that it queued the mail, returning 1.

The test needs the end to wait on mails through a hook it can see, so I set WaitForQueuedMail to call EndMails with the given time. I will still need to check that the real end path calls that hook, and that EndMails both waits and cuts. Ordering is an edge case. EndSessionSaved may become true before the mail's log line is written. So after the signal path saves, the test also waits until the event log contains the last expected line, and only then checks the elapsed time and calls expectSaved. The other moments do not have this line. The restore warning comes last there and is probably already written by the time the save is seen, so the extra wait costs them little.

The test should therefore establish four things. The whole end, counted from the signal, stays under the combined bound. The mail line and the restore warning both appear in the saved log. The session is saved. No poll threads are left retired. Together these mean a silent SMTP server can neither keep the process alive nor lose the mail without a record.